Runs on the instrument leave no lasting record. Once a run ends, its statuses and its restarts are gone. We want each run kept in a history alongside the logs, including runs restarted by a repeat, with the statuses the poll reads. Recording must never slow the status poll.

This file holds the status poll's receive path and the repeat check. ReceivePhase finishes a reply by handling the end of the run, releasing the poll link and counting the reply. RepeatCheck posts kEventRunStarted and bumps RepeatCount when a block restarts itself. Neither one tells a history anything. The other start paths (frame run, run dialog, incubate, remote) are each getting a RecordRunStart with their own source. This file has to cover the two cases only it sees: the statuses read and the repeat restart.

I'll call RecordStatusRead(block) after EndOfRun and before ReleasePollLink. That way the final status of a run that just ended is recorded too. The call must only queue; writing to the database inline would stall the poll. RecordRunStart with kRepeat belongs inside the started == 0 branch, next to RepeatCount, so it fires only when RepeatCount is counted. A test should check that polled statuses reach the record through to the end of the run, and that the poll's pace doesn't change.